The command line accepts bad input without complaint. An option whose value is missing, not a number, too large for its type, or infinite goes on into the run, probably read as 0, so a typo quietly changes the result. A -lcS outside 0 to 1 is taken as given. A pair of -a1 and -s1 so far apart that shifting the residue numbers would overflow is also accepted. A slightly misspelled or wrongly capitalised option gives no hint of what was meant. The run should stop with a clear error line for a bad value, and should suggest the intended name for a near-miss option.

Today getparams walks kOptions and calls applyOption for each entry. The only failure it reports beyond those calls is an over-long string, through args.overflowed(). Nothing checks the values themselves first. The lookups applyOption relies on probably convert with something lenient, so a value that is absent, "12abc", or "3000000000" ends up as 0 or a truncated number rather than an error. I still need to look at exactly how each lookup converts. Either way, the fix has to catch bad values before any of them is used.

I'll add a pass that runs before the applyOption loop. It goes through the same table and, for every name and alias, locates the option with argList::find. find returns a position without marking the argument, so the later unused-argument report from check() still behaves as before. I prefer this to adding checks inside each applyOption branch. One switch on optKind covers every option of a kind at once, and it fails before any partial state is written into runParams. The value word is the argument after the option, treated as missing when the option is last or the next word is a flag. Whether isFlag counts a negative number like "-5" as a flag still needs a look, because if it does, negative values would be reported as missing. find only returns the first occurrence, so a repeated option has only its first value checked.

The rules follow the kind. An integer goes through strtoll with errno cleared and must use the whole word and lie within INT_MIN to INT_MAX. A real goes through strtod, must use the whole word, and must be finite both as a double and once narrowed to float, because some reals, such as lcS, are stored as float. That rejects "inf", "nan", and values like 1e39. integer, real, text and anyText all require a value. optionalInt is checked only when a value is present. reals checks every word up to nextFlag. Each failure prints one "VANTRO Error:" line naming the option, and the word when there is one. In another file, the sscanf check in fixedListArg also gains an isfinite test so tensor elements follow the same rule.

Some limits only make sense after parsing, so getparams will call a range check after applyOption. The -lcS test is written as "not (between 0 and 1)" so that a NaN would also fail. For -a1 and -s1, only when both are at or above kResUnsetBelow, I compute their difference in long long and reject it if it leaves the int range, because that difference shifts every residue number.

For misspellings I'll expose suggestOptions, to be called from the run path after args.check(). It does nothing when checking is on, since check() already reports stray arguments then. It skips marked words, non-flags, table names, and the help and version spellings. For the rest it picks the first table name that matches ignoring case or lies within one edit: one substitution, one insertion or deletion, or one swap of neighbours. nearName returns 2 early when the lengths differ by more than one. That needs strings.h for strcasecmp, plus cerrno, climits and cmath. The header comments for getparams and the new function change to match.

Tests should cover: an option with no value at the end and one followed by another flag; "12abc" and "3000000000" for an integer; "1e39", "inf" and "nan" for a real; a bad word in the middle of a reals list; -lcS 1.5 and -0.1, with 0 and 1 accepted; -a1 and -s1 at opposite int extremes; a suggestion for a wrongly cased name, a dropped letter and a swapped pair; no suggestion when checking is on; and ordinary valid command lines parsing exactly as before.